"-> Save Diagram To BitMap File" currently asks for a file name and then hands it to an outside handler. The panel itself has no picture it can paint and save, so a headless run or a script cannot produce an image of a page. I want the panel to keep its own off-screen picture, sized to the panel, and to write the active page into it itself: a white background in a black frame, then the diagram. The same command should then work for --export to .bmp and .png without a display.

Right now the menu entry builds its FileDialogOptions inline. It proposes NoName.bmp inside the diagram folder, with default extension bmp and the filter "Windows BitMap File|*.bmp", and it forwards the chosen name to FileHandlers.SaveToBitmapFile when that hook is set. The panel owns no bitmap, so what ends up in the file depends entirely on whoever installs the hook. A headless export has nothing to call.

My plan is to have the panel ask the platform for a Bitmap in its constructor, give the bitmap's canvas a white brush, and resize it in Resize so it always matches the panel. Drawing goes through a DrawPicture helper. It resets the canvas state, fills the whole area with a white rectangle, then calls DrawToCanvas, so colours left over from an earlier drawing never leak into the next picture. I am moving the dialog into SaveToBitmapCommand so that tests and the command-line path can call it directly and do not have to go through the popup menu. A cancelled dialog must write nothing. If there is no bitmap, DrawToBitmap raises an EToolkitError rather than failing silently.

The test needs a RecordingBitmap fake that records the files it was saved to and the formats used. It should check that the bitmap is 2048 by 2048, following the panel's size. It should check that cancelling saves nothing and that the dialog proposal is exactly right. It should also check that a real save writes exactly one Bmp file. Finally, the first drawn call should be a white rectangle with a black pen over the whole picture from 0,0 to 2048,2048, followed by the entity drawn at its position in TEntity::Colour.